The hint and explanation code speaks about solution counts in its own vocabulary, separate from the solution counter's. There is one enum for a verdict, another for a puzzle's status, and the counter's own result type, all meaning none, one or several. The hint code also carries a private scan for a digit repeated in a unit, which other parts of the engine need too. I want one shared way to describe how many solutions a grid has, and one shared repeated-digit check. The hints, explanations and CLI output must behave exactly as they do today.

Today `clash` walks the 27 units and, in each unit, the digits 1 to 9. It collects the cells holding each digit and returns a refusal for the first digit found in more than one cell. The message names the digit, the unit and the cells, and the hint focuses on the first of those cells. `NextHint` and `noSolution` then branch on a `SolutionVerdict` that comes from a header in the steps folder. `ExplainPuzzle` turns that verdict into a separate `PuzzleStatus`, and the CLI maps `PuzzleStatus` to its status strings. So the engine has three enums for one idea, plus a repeated-digit scan that lives only inside the hint code.

I'm putting `JudgeSolutions` next to `ClassifySolutions` and having it return `Solutions` directly. It runs with an unlimited budget, so Unknown can't really come out of it, and it maps any Unknown to None anyway. That lets `SolutionVerdict` and `PuzzleStatus` go away. The explanation's status becomes a plain `Solutions`. A thin alias of the old enum would have been less churn, but it would keep the three-way vocabulary I'm trying to remove. Because `Solutions` has an Unknown member, every switch on it now needs that case to stay exhaustive. In `NextHint` I send it to `noSolution` alongside None, with a comment that it doesn't happen. In the CLI's `statusName` it falls through to the empty string.

For the clash I use the shared `FirstRepeatedDigit` and then gather the matching cells of the unit it reports. That keeps the message and the focus cell built here. `cells.front()` is safe because a repeated digit means at least two cells match. The one thing I must confirm is the scan order. If `FirstRepeatedDigit` doesn't go unit by unit and then digit by digit, a grid with several clashes would get a different hint than before. Until I've checked, I'm dropping "in unit order" from the comment.

Several other places still need updating. The tests and step-technique files include the new header and compare against `Solutions::One`, `None` and `Several`. The step tests use `kAllDigits` where they had `kAllCandidates`. The tests should show that the hint for a clashing grid has the same text and focus as before, including when a grid has more than one clash. They should show that `ExplainPuzzle` reports None for "55..." and Several for an empty grid, with no steps. They should also show that the CLI still prints "solved", "no-solution" and "multiple-solutions".